When an answer key on the exercise panel is pressed and the panel shows a new field, the buttons that disappear pass focus from one to the next and then out into the window. A screen reader announces every one of these steps. Focus should move once, straight from the pressed button to the panel.

Today `Uebungstafel::Zeigen` stores the field, toggles the panel's visibility with `setVisible(feld.art != A::Keines)` and then lays out the child buttons. When a child that currently holds focus is hidden, Qt hands focus on along the focus chain. If the next button is also about to be hidden, it gets passed on again, and so on. Each of these hops emits `focusChanged`, and an accessibility client voices it. The fix is to pull focus onto the panel itself before anything is hidden. I do this only when the current `QApplication::focusWidget()` is a descendant of the panel (`isAncestorOf`), is not the panel itself, and the new field is not `Keines`. In the `Keines` case the panel itself becomes hidden, so holding focus there makes no sense. The comment says the panel keeps focus until it is placed again, presumably by code that runs later.

I choose `setFocus` on the panel over blocking signals or reordering the hides because it stops the chain at its source, and it still works however the buttons are rearranged. The test should spy on `QApplication::focusChanged` around the key press. It should expect exactly one change, and the new widget in that change should be the panel. The existing checks on the later announcement still need to pass.